Club and venue names in the residency screen go stale. Contract cards, application rows and open-club cards print the name that was stored when the record was made. Once a venue has been renamed, these screens still show the old name, while the booking, travel, mixtape and world-map screens are meant to show the current one. The residency view should show each club under the name it has now. A missing name should still show "?", so the same place reads the same way everywhere.

Today the residency view reads names straight from stored data. Contract cards take `k.club_name` and fall back to "?" when it is empty. Application rows print `a.club_name` as it is. The open-club card pulls `rec::text(club, "club_name", "?")` from the JSON record. All three are snapshots. A contract or application made before a venue changed its name keeps the old name for good, and any club record whose name lives in a key other than "club_name" shows "?". That is the only cause; the layout itself is fine.

I'll resolve names through the venue content layer, so I need the venues and world_venues headers here. For plain stored strings I'll pass them through `name_now`. For JSON club records I'll use `club_name_now`, which the world map now also uses in place of its own "club_name"/"name" lookup. Doing this at display time, rather than rewriting stored names, leaves saves alone and works for both old and new records. I'll keep the "?" fallbacks. The contract card already checks for an empty name before resolving. On the open-club card an empty result from `club_name_now` has to become "?", the same way the mixtape club combo handles it. I'll also check that `name_now` hands back a name it doesn't recognise unchanged.

The mixtape, booking and travel tabs get the same treatment so all screens agree. A test should pin that a renamed venue shows its current name on the objects `contract_name_%1` and the application rows, and that an empty name still shows "?".